The side windows of the game carry class names that say nothing about what they are: the help dialog is Thelp, the about dialog is Tabout, and the lobby advert is Tdownload. Anyone reading the window helpers or the header that declares them has to open each class to learn what it does. These classes should have plain descriptive names that match what the user sees: the help window, the about box and the lobby advert. Behaviour must not change.

Each of the three dialogs is a QDialog subclass in the quadrino namespace. Their names carry a leading T: Thelp, Tabout, Tdownload. It is unclear why they were named this way, and the names do not match the free functions that return them, helpWindow, aboutBox and lobbyAdvert. Tdownload is especially misleading, since the window advertises the lobby and has a "Play with Others" path that closes the main window, not only a download button. I want the type names to match those accessors: HelpWindow, AboutBox and LobbyAdvert.

This is a rename only. In the help dialog's source that means the constructor, showPage, showEvent, and the member-function pointer in the connect to aboutRequested. The same goes for the about box and lobby advert sources, including the section comment above the about box. The help header's class declaration changes, and so do the forward declarations and return types in the window-helpers header. The ownedWindow<...> template arguments, the connect to HelpWindow::aboutRequested and HelpWindow::kFirstPage in showHelp change too. I keep the object names "help", "about" and "download" and the window titles as they are, because tests or style sheets may look windows up by them. I also keep odd member names such as Button1Click, to keep the change narrow.

After renaming, I grep for any leftover T-prefixed references in tests or other sources. The build itself is the main check. Existing tests that open each window and check its object name, title and first help page should still pass with only their type names updated.